The view end-to-end tests (the white line and track bar test, the XYZ plot test, the view buttons test) each open a recording the same long way: write a walking recording into a temp folder, build the main window, set events per file, answer the file dialog, convert, switch the new view on and wait for it to show. Each also maps view pixels to window points itself. The copies drift, and the cleanup differs between tests. I want one shared way to get a loaded, visible view so each test states only what it checks.

Today every view test builds its own world. It makes a TempFolder, calls write_walking_recording with a length (4000 in the white line test, 7200 for the XYZ plot, 3000 for the buttons), builds a QtUiPort and a MainWindowUnderTest, types the events-per-file value into "eventsperfile", arms answer_file_dialog, clicks "select_file_to_convert_button" and "convertnow", asserts the recording is open, fetches the GlViewWindow from the view panel, sets opengl_new_system_enable and which_3d_engaged, and waits for view_on_screen. Then it builds a ViewBox from opengl_3d_width_val and opengl_3d_height_val and scales pixel points to window points by rounding against the window's width and height. The white line test also tears down by hand: it clears opengl_new_system_enable, answers the close prompt with Yes and clicks "close_program_button", then expects the recording closed. The other two tests do not do this the same way, which is exactly the drift I want gone.

I plan to pull all of this into one object the tests construct, LoadedView, in a new header under the gui view3d test support. It takes the temp folder name, the recording length and the events per file, because those are the only things that differ: the white line test loads 4000 events at 2000 per file, so it really spans two files, and that must stay as it is. It hands back the window, the form as a reference, the ViewBox, and a to_window mapping from view pixels to window points, doing the same rounding the lambdas do now.

I choose a plain object over a gtest fixture class because the three tests need different sizes and names, and constructor arguments say that more directly than three fixture subclasses. Setup can fail at several steps, and a fatal assertion inside a helper only leaves that helper, not the test, so the object records whether it got a visible view and exposes ready(); each test asserts on that right after making it. The XYZ test's extra check that the view is open belongs inside that readiness.

The cleanup moves into the destructor: turn the new view system off, answer the close prompt with Yes, press close, so every test ends the same way and the global view flags do not leak into the next test. That lets me drop the hand-written teardown, the QMessageBox, QAbstractButton, QPushButton and QLineEdit includes, and the temp folder, UI port and loop includes from the white line test, and include the new header instead. Since form becomes a reference, the calls change from form-> to form. and save_screen takes form directly. The helper also sets which_3d_engaged to 0 before waiting, so the tests no longer do; the flags each test cares about, which_3d_show_2d_trace and _2d_graphs_controllable, stay in the tests and are set after construction, where before they were set before the view appeared.

The two other tests change the same way. The buttons test keeps its own to_window name as a thin lambda over view.to_window so its many call sites read the same, and still forces a redraw through call_opengl_create on the view panel. The XYZ test uses view.to_window directly and loses its cmath include.

No new behaviour is under test; the existing tests are the check. They should still skip without an X display and, under xvfb-run, still find the first white line and its track bar in step, the hovered button drawn green, and the XYZ cloud, and still save their screenshots. I also want to confirm the destructor's close leaves no open recording, as the old explicit expectation did.